The dance minigame misbehaves in several ways. If a player leaves through the in-game menu while typing a name for a new highscore, the name is lost and the table is not saved. On a long frame the name entry can read the same key press more than once. Beat timing assumes the music ring buffer holds exactly one second of 16-bit stereo at 44.1 kHz. The credits start at load time rather than when the credits dance begins, and clicks still reach the pages while the game is leaving. All of these should behave correctly.

Today `Update` turns the frame time into a span (the music's elapsed time while dancing, plain `dt` otherwise) and feeds it to `Step` in slices of at most `longestStep`. `Step` advances the dancers (by zero when not dancing) and then switches on the state. The title, help and highscore pages and the name entry all run inside that loop. A long frame therefore runs `UpdateNameEntry` several times against the same frame's keys, so one press can type twice. Also, if a round ends partway through the slices and the state becomes name entry, the remaining slices hand dance time to the page logic.

I want the loop to exist only for the dance. While dancing I slice the music time as before, but I stop as soon as `IsDancing()` turns false. Otherwise I call a new `UpdatePage` once per frame. It updates the frame's page, or the name entry, which moves to the highscores when finished. `Step` then only has to choose between `UpdatePlaying` and `UpdateCreditsDance`, and the dancers always advance by the full slice. I could keep the switch and add a "once per frame" flag, but that keeps two kinds of timing in one loop. Splitting them makes each rule plain.

`ElapsedTime` uses `streamBytesPerSecond` = 176400 both to wrap the play position around the ring and to convert bytes to seconds. Those are two different quantities that only match for this one tune. I ask the stream for `GetRingBytes` and `GetBytesPerSecond` instead: wrap by the ring and divide by the byte rate. Both return 0 without a buffer, so if either is not positive I fall back to frame time, as the function already does with no stream or a disabled engine. The constant goes away from the header.

Leaving during name entry is the bug the new test is about. `MinigameFrame::Stop` will end any name entry. `SharedMenus` gets an `EndNameEntry` that writes the entered text (the text without the cursor) into the row, saves the table and drops the input. `UpdateNameEntry` reuses it when typing finishes. `Reset` will call `frame.Stop()` along with `StopMusic()`, so music and name entry both end there. Stopping music in the destructor then looks redundant, so I make the destructor default. I still need to confirm that `Exit` really reaches `Reset`, or stops the frame some other way, and that the stream's own cleanup is enough when the level is destroyed.

Starting the credits belongs with the credits dance. I move `StartCredits` out of `Init` into `SetState(stateCreditsDance)`, next to `StartMusic`. Fonts still load in `Init`, and the stream is still created before the first `SetState` so the dance has music to start. The comment on the credits choreography should say there is no lead-in: counting from `GetBeat() - leadInBeats` with a wrapped modulo means the first beats dance the end of the choreography. `OnLeftButtonDown` returns early while `frame.IsLeaving()`, so a click on the way out cannot start a round or change page.

The test extends the standalone name-entry case. After `level.Exit()` during entry, table 0's first row should hold score 64 * 50 and the name "" (nothing typed, and no cursor stored), and `HighscoreManager::fileName` should exist on disk. Tests worth adding later: a single long frame types a key only once, and a frame that ends the round does not run page logic in the same update.